The R7B device emulator does not answer the message that sets a stored slot's recall-option word (type 134). That is the message the preset list's boxes send. The emulator also copies a slot's whole header over the current one on recall, including the channel names and link bytes of a side that the recall options say to leave alone.

Sequence tests that tick a slot's recall options and then recall it therefore compare the model against a device that behaves unlike the real one. The emulator should accept and acknowledge the flag write, and on recall it should keep the names and links of any side the recall leaves.

The R7B emulator's Answer switch handles poll, store, recall and the other preset messages, but has no case for type 134. A write of a slot's recall flags therefore goes unanswered. The R7C emulator is getting the same case, and the fuzzer gains a step that ticks a slot's recall option, so the R7B side has to match it. I'll add the constant and a case that reads {slot, flag word}. It rejects a slot outside 0 to kPresetSlots, or a payload shorter than 8 bytes, by returning nothing. It stores the word at kRecallFlags in headers[slot + 1] only when that slot is stored. It always replies with a single zero word, because a free slot keeps nothing but the write is still acknowledged.

State::Recall is the second issue. It already honours the flags for the settings: for sides left out it keeps the current gains and marks channels, then encodes slot 0. But afterwards it does headers[0] = headers[number], so the header comes over whole. The per-channel names and the link masks of a left side then become the slot's, while the device keeps its own.

I'll take a copy of headers[0] before the assignment and then restore the bytes that belong to each channel of a left side. Inputs are selected by flag bit 0x2 and outputs by 0x8, matching how `flags` splits the sides by kInputs. For each such channel that means its kNameBytes slice of the name area (kChannelNamesSize divided by the channel count, starting at kHeaderChannelNames) and its byte in each of the three link arrays at kHeaderLinks plus kLinkMasksSize times the array index. Assigning the header whole and then patching the kept side back keeps everything else, such as the preset name and recall flags, coming from the slot, which is what the device does. The iterator offsets need std::ptrdiff_t, hence <cstddef>.

A test should tick a recall option on a stored slot, recall it, and check that the current header's names and link bytes for the excluded side are unchanged while the other side's come from the slot. It should also check that a flag write to a free slot is answered but changes nothing.